Adding or subtracting decimals in a translated query fails when the exact result needs more than 38 digits, even though nothing is wrong with its integer part. For example, 10^30 + 0.000000001 fails. PostgreSQL's numeric keeps every digit, and the program reads back 38 of them, so the same statement works there. Sums and differences in SQL should instead keep as many decimal places as fit, rounded half away from zero. They should fail only when the digits before the point pass 38. This keeps query results in line with PostgreSQL.

Today `register_sqlite_functions` registers `dec_add` and `dec_sub` as `arith_fn<&Decimal::add>` and `arith_fn<&Decimal::sub>`. `Decimal::add` returns false whenever the exact result has more than 38 digits. The header's own limit test shows this: 10^30 plus 0.000000001 is refused, while 10^28 plus the same value succeeds at scale 9. When the arithmetic returns false, `arith_fn` probably raises an SQL error. So a sum that PostgreSQL would compute and hand back trimmed to 38 digits becomes a failure here. The cause is that the exact-or-nothing rule suits the program's own arithmetic but not the SQL layer, which should behave like numeric.

I don't want to loosen `Decimal::add`, because program code depends on its contract that overflow is reported and the output is left unchanged. Instead I'll give `Decimal` an `add_to_fit` and a `sub_to_fit`, and have the two SQL entries use them. `mul` stays on `Decimal::mul`, since this task is about sums. `add_to_fit` first tries the plain add. If that fails, it steps the scale down from the larger operand scale minus one toward zero. At each scale t it cuts each operand to t places toward zero, sums the kept parts, and sums the cut-off parts at the full scale. The exact sum is then the kept sum plus the remainder over a unit. It carries whole units and rounds what remains. `sub_to_fit` is simply `add_to_fit` with b negated.

The rounding is the subtle part. It has to be half away from zero relative to the sign of the final sum, not the sign of either operand. A remainder whose sign differs from the kept part only rounds up when it is strictly over half. Take 10^30 minus 0.000000050: it fits at one fewer place, as thirty nines followed by .99999995. But 10^30 plus 1 minus 0.00000005 rounds to ...1.0000000, and minus 0.00000006 gives ...0.9999999. A carry can also push the result into a 39th digit, as with thirty nines .99999999 plus 0.000000005. In that case the loop has to try one fewer place rather than fail. Scaling an operand up may overflow an intermediate value even when the sum would not, so an overflow at one t should just skip to the next t. The function returns false only when even scale 0 does not fit. Thirty-eight nines plus one is such a case.

Alongside this I'm moving `fold_fn` (upper and lower with the runtime's case mapping) and `mdy_fn` out of this file. They go into the file that holds `one_value`, `dec_key` and `dec_text`, and are registered from `register_row_functions`. Their bodies stay as they are. That lets this file drop `values/date.h`. I still need to check that `register_row_functions` runs on every connection where `register_sqlite_functions` does, so that `upper`, `lower` and `mdy` stay available and still override SQLite's built-ins.

The header comment on the other file should list upper(), lower() and mdy() among what it provides. That file also needs the includes for `Date`, `text::upshift`, `std::optional` and `std::int64_t`. The new `Decimal` declarations need a comment stating the rounding and when they return false.

The tests should pin down the fit cases in a table. Each case should check the exact text of `add_to_fit`. Each should also check that `sub_to_fit` with the negated second operand agrees on success. The table should cover a result that keeps seven places, rounding up at exactly half for both signs, the mixed-sign boundary cases above, the carry that forces one fewer place, and an ordinary small sum that is unchanged. It should also include the one that cannot fit. A query-level check that `dec_add` no longer errors on 10^30 + 0.000000001 would be worth adding too.